The game-record report can summarise a game's box score in one line, but it has nothing for one side's batting. Checking whether the computer swings or steals for a person's batter is hard without it. Add a one-line report of a side's batting totals: at-bats, hits, strike-outs, walks, stolen bases and times caught stealing.

The file already builds `boxscoreline` from a GAME_DEF with snprintf into a fixed buffer and returns a std::string, so I follow the same shape. The new function takes a side, 0 home and 1 visitors. I mask it with `& 1` so a stray value still indexes `batbox` and `sidename` in bounds. I walk every roster slot up to ROSTERSIZE and read the BOX_GAME stats through `GetBattingCounter`. Summing the box itself avoids relying on any team total that might be stored elsewhere. Hits are not one counter, so I add singles, doubles, triples and home runs. The other five counters go through a small table so the loop stays short.

The header gets a declaration whose comment says which side is 0 and which is 1. A 160-byte buffer is plenty for the side name and six numbers. A test should fill a couple of slots on one side with known counters, leave the other side different, and check the exact text: hits as the sum of the four hit kinds, and that the other side's figures do not leak in.